While background analysis runs, the sample list keeps the order and contents it had when it was listed. If the list is sorted by tempo, detected tempo, key, loudness or category, or a smart group filters on analysed content, new results never move or bring in samples until the user lists again by hand. The list should follow the analysis as results are stored, but without relisting for every single result, and without relisting when neither the sort nor the filter depends on analysis.

Today the frame only knows how to list from scratch. SetSmartGroup stores a where clause and an optional text search, and CompleteListing rebuilds the list. Repaint only updates the view, so stored analysis values appear in visible cells but never change the ordering or filtering. There is nothing for the analysis controller to call to say that results have arrived. The controller is gaining an OnStored callback, so the window probably needs to route it to a method on this frame.

My plan is for NoteAnalysisStored to repaint at once, which is cheap and shows new values, and to relist only when the listing depends on analysis. For that I keep a flag from the smart group's ReadsContentAnalysis in SetSmartGroup. I also check FSortColumn against scTempo, scDetectedTempo, scKey, scLoudness and scCategory. Results arrive in bursts, so relisting on each one would thrash. Instead I use a single-shot timer of 1500 ms that is started only when it is not already active. This gives at most one relist per window, and the first result does not keep getting pushed back. When the timer fires, it relists only if the frame is visible, and Refresh relists only if FComplete is set, so a listing still in progress is not interrupted.

Edge cases: a hidden frame skips the relist rather than queueing it. A sort column that is not sortable is already reset elsewhere, so it will not match the analysis columns. A test should check that storing results with a name sort and no content filter does not relist. It should also check that with an analysis sort, several stores inside the window cause exactly one relist after it ends.